The update-feed command signs only the release archive's bytes. The version, build, address and size in the feed sit beside that signature without being covered by it. The build is also whatever `--build` says, or the version if it is omitted, so a feed can announce a build that differs from what the archive actually contains.

The feed should be signed as a whole, including the archive's SHA-256. The build should be read from the archive's own build file. `--build` may be given only as a cross-check, and the command should refuse when it disagrees.

Right now `updateFeed` reads the archive into `bytes` and calls `FeedUpdateSteps::sign(*key, bytes)`. It then builds a `Feed` from the version, `build.value_or(*version)`, the URL, the size and that signature. To check its own output, it parses `feed.toJson()` back with `Feed::parse` and rejects an empty archive. The JSON goes to stdout, or to `--out` through `AtomicFile::write` with mode 0644. The signature covers only the archive, and the build is never compared with anything in it.

I want the manifest itself to be the signed thing. The feed should carry `FeedUpdateSteps::sha256Hex(bytes)` where it used to carry the signature, and `feed.signedJson(*key)` should produce the document over every field. The updater side is moving to hash the download as it writes it, with an EVP digest next to the file descriptor in the sink. So a digest in a signed manifest is what it will compare against, and this tool has to emit exactly that shape. Signing the archive separately and also putting a hash in the feed would leave two things to keep in step, so I'm dropping the archive signature here.

For the build, the archive already names one: the test releases now ship a `build` file. `FeedUpdateSteps::buildInArchive(*archive)` reads it, and if the archive names none I stop with a message that includes the reason. `--build` stays accepted because existing release scripts probably pass it. But it becomes a check: if it is given and differs from the named build, the tool refuses and names both builds. I'm not letting the flag override the archive, because then the feed could again disagree with what gets installed. The usage text should say this instead of "defaults to the version".

The self-check must now read the document the way the updater does, which means with a public key. I derive one with `publicKeyOf(*key)` and decode it with `decodeBase64`. If either step fails I pass an empty vector, so `parse` fails and the user sees "the feed isn't valid" with its description instead of a crash on a missing value. The empty-archive check stays. Both output paths write `document.value()` instead of `feed.toJson()`.

Tests should cover several things. A feed produced for an archive whose build file says one build carries that build. A mismatched `--build` gives a non-zero exit and no output. An archive without a build file is rejected. The emitted document parses with the public key of `key.pem` but not with that of `other.pem`. The announced digest equals the archive's SHA-256. The fixture helpers already use `signedJson` and `sha256Hex`, so the tool's output should be fed through the same parse to confirm it is what the updater expects.